Workers can hand a call to the creator's thread only by blocking until it finishes. Some callers just need to queue work on that thread and keep going, for example to notify the UI, without tying up the worker. Every invoker should support this fire-and-forget hand-over, keep it in order with the waited calls, and report when the invoker is closed.

Today each Invoker offers only RunAndWait. It runs inline on the creator's thread or goes through HandOverQueue::SubmitAndWait with a wake callback that posts a private message or event. That means a worker can never queue something and move on. I want a non-blocking counterpart on the Invoker interface. It should return false, and never run the call, when the invoker is closed. QueueInvoker, QtInvoker and WinInvoker each implement it on top of a new HandOverQueue::Post, so posted and waited calls share one FPending list and stay in order. For QueueInvoker I also factor the message post into a private Wake() so both paths use it.

If wake fails, the call has to come out of the queue again so it can't run later by surprise. A posted call has no waiter, so an exception it throws would go unnoticed. QueueInvoker's RunPending currently calls fn bare. QtInvoker and WinInvoker each carry their own try/catch, so I'm moving that into one shared RunGuarded and passing it to QueueInvoker as well. Tests should check that posted and waited calls keep their order, that Post returns false after Close and the call never runs, and that a throwing call doesn't break later ones.